The fast-export preference lives only as the checked state of a menu item. Export and settings code, and the tests, read and toggle it through editor menu names, and they set and clear the document's loading flag by hand. Settings changes should be tracked by a real preference owned by the document side, so commands and tests no longer depend on menu strings or hand-paired flag calls.

Right now the tests tick fast export by triggering "mnuPreferencesUseFastExport" through the editor and check it with isMenuItemChecked. Export is pressed the same way through "mnuFileExportAsHTML". In useFastExportToggles, setLoadingGuard(loading) is followed later by a separate setLoadingGuard(false). If anything between those two calls bails out early, the guard is left set. The export commands are being rebuilt on Document and Preferences, and Preferences probably now owns the settings-changed rule. So these tests should call the exporting commands directly and assert on f.preferences.fastExport() instead of on a menu's checked state.

For the loading case I'll use the scoped Document::LoadingGuard. Because the guard applies only sometimes, it goes in a std::optional that is emplaced only when loading is true, inside its own block, so the guard ends before the asserts. This needs <optional>. The test should still pin down three things: the final checked state after an odd or even number of clicks, that settingsChanged stays false while the guard is held, and that it becomes true when there is no guard. The QAction is still triggered directly, which checks that the menu stays wired to the preference.